Every exported statement call repeats the same scaffolding by hand: a trace lambda that prints the handle, a body that looks up the handle through a helper local to its file, and a small private helper for adding a diagnostic record. These copies have already drifted; for example, the two `enter_stmt` helpers check and clear in different ways. I want every statement entry point to behave the same way on entry, with one way to post a statement diagnostic. Trace output, return codes for bad or disabled handles, and record clearing must stay as callers see them today.

Today each exported statement function here (`wpi_exec`, `wpi_exec_direct`, `wpi_exec_direct_catalog`, `wpi_more_results`, `wpi_get_explain`, `wpi_cancel`) calls `wpi_call_trc` with two lambdas. One writes the trace line, always starting with `a.ptr("dhstmt", h)`. The other calls an anonymous-namespace `enter_stmt`, which goes through `wpi_enter_handle<wpi_stmt>` and then rejects a statement whose `usable` is 0 with `WSQL_INVALID_HANDLE`. The statement-attribute file has its own `enter_stmt`. That one checks `hhead_magic_valid` itself, tests `usable`, and only then calls `wpi_diag_clear`. It also has its own `stmt_add` for posting a record with the connection's language and local code. Error posting here goes through `add_err`. So the same three ideas (find the handle, clear its records, add a record) exist in several private copies, and they need not agree. Whether a disabled statement gets its records cleared is one place they may differ. I still need to check what `wpi_enter_handle` does in that order.

The fix is to route every statement entry through the single skeleton in the connection header, `wpi_entry<wpi_stmt, WPI_STMT_CALL>`. Its policy bits spell out what the hand-written code did: traced, clears records, and treats an unusable statement as an invalid handle. The skeleton writes the handle's trace line itself. Each call then passes only its extra arguments through `wpi_args`, or `wpi_no_args`. The body receives the already-checked `wpi_stmt *`. I prefer this to keeping `wpi_call_trc` and merely sharing one `enter_stmt` in a header. That would still leave the trace prefix and the invalid-handle return copied into every function. The policy template also lets the wide twins (`wpi_exec_directW`, `wpi_prepareW`) use the same shape with `wpi_entry<void, 0>`, replacing the empty-lambda `wpi_call`.

For diagnostics, I replace `add_err` here and `stmt_add` in the attribute file with one `wpi_stmt_add_err`. After that, no file keeps a private way of building a statement record. It must post the record exactly as `stmt_add` did, using the connection's language and local code. Warnings such as `kWarnChanged` have to keep flowing through it, because `set_attr` posts them whenever it returns 1, which its caller answers as `WSQL_SUCCESS_WITH_INFO`.

Some details need care. The execute calls end their EXIT entry with the execution id through `exec_id_fact`. That call has to come after the handle and SQL lines, so I put it inside the `wpi_args` lambda. `wpi_exec_direct_catalog` must keep tracing under the name "wpi_exec_direct2" and keep its `sdbyte*` SQL text. `wpi_exec_direct` passes `sql` into `wpi_args`. I need to confirm that this prints the same `sdbyte*` line as before, since the catalog variant writes it explicitly. The comment on `wpi_cancel` says the cancel clears the statement's records like every other call. Because `WPI_STMT_CALL` includes `WPI_CLEARS`, that holds, and the comment moves above the call. An exception escaping a body should still answer `WSQL_ERROR`.

Beyond these two files, every other user of `wpi_call_trc`, `wpi_call` or a local `enter_stmt` should move over the same way, which is probably several more files. Each remaining private `add_err` or `stmt_add` definition has to go once nothing calls it.

Tests should pin down the following:
- The ENTER and EXIT trace lines for these calls match the old output, including the position of the execution id.
- A null handle, a wrong-kind handle and a statement with `usable` at 0 all answer `WSQL_INVALID_HANDLE`.
- Records from an earlier call are gone after any statement entry, cancel included.
- `wpi_set_stmt_attr` with an out-of-range timeout still returns success with info and a readable warning record.
- The wide twins still return what their narrow counterparts return.